Splitting a model into per-look pieces is locked inside the reduction code, and the pieces lose their cell data. Other code needs to group polygons by look key and by part, and get each group as a standalone model that keeps both point and cell data.

Today the reduction file has two private helpers. PolygonsByKey takes a TriangleLooks and lists each key's polygons in order. PieceOf builds a model from chosen polygons: it renumbers the points in order of first use, copies their coordinates and point data, and never touches cell data. I want the grouping as members of TriangleLooks and the piece builder as a free function next to it, so other code can share them rather than copy them. The builder should also carry cell data across. While it inserts each cell, it can record the source polygon id and the new cell id, then call CopyData with those two lists. That only works if the model holds polygons only, since then a polygon's index equals its cell id. I will state that in the comment.

I also need the keys grouped by part, meaning kinds[key][1], with parts in ascending order. A std::map gives that order for free. Keys with no polygons still get an empty entry in the grouping by key, because that vector is sized to kinds. The includes for id lists, cell arrays, points and point data move from the reduction file to this one, and ReduceByPieces calls the new names. For the test, at each "level " entry the large part should keep about its level's Share() of GridSize*GridSize*2 triangles, as if the small part were absent. The tolerance is 0.05 for the Quality engine and looser, 0.25, otherwise, because vtkDecimatePro falls short where it keeps the material border whole.